The desktop preview-still code and the capture stream-presets code each keep their own private copy of "milliseconds since the Unix epoch, clamped to 0 before 1970". We want one shared clock helper in base so both use the same definition and cannot drift apart.

Right now the preview-still header declares `unix_time_ms()` and its source defines it: it reads `system_clock::now()`, casts to milliseconds and clamps negatives to 0. Stream presets has an anonymous-namespace `now_unix_ms()` with the same logic. It feeds a new preset's id and `last_test_unix_ms` in both `record_stream_test_by_name` and `record_stream_test_by_url`. Two copies of one rule is the problem. I want a single `corv::unix_time_ms` in `corv/base/clock.hpp`, with the 1970 clamp kept in that one place.

I could just make stream presets include the desktop header. But capture should not depend on desktop, so the helper belongs in base. In the preview-still header I use a `using corv::unix_time_ms;` declaration so existing callers that name it through the desktop namespace still compile. The new base source needs to join the build. A test should pin down that the value is nonzero and monotonic-ish now, and that the clamp still yields 0 for pre-epoch times if that can be injected.